The path and text helpers, the scan job entry points, the job context and the export functions all sit in the global namespace, so names like NativePath or ExportFormat can collide and nothing shows which module owns them. They should be grouped by module, and the tests should keep compiling and passing.

This test file calls PathFromNative, NativePath and ReadablePath unqualified. It checks that non-UTF-8 bytes survive the trip from a native path to a QString and back. It also checks that CFile::Open can open a file whose name is Latin-1. Once the path helpers move into a platform namespace, these unqualified calls stop resolving. I will qualify them as platform:: at each call site. A using-directive would hide where they come from, and making ownership visible is the point of the move. CFile stays unqualified here, since it is probably not part of this move, but that still needs a look.

The same rename runs through the other tests. The text codec functions move under platform. JobContext, kNoTreeItem and HTreeItem go under jobs, the scan entry points under scan, and the export pieces under exports. Only names change, so every assertion keeps its expected values. The byte round trip, the readable form with replacement characters, the empty case, and opening the Latin-1 file all stay pinned down as before.